When a log or text line has a card's check code under its key with only a blank between the two, as in "cvv 123", the value is not hidden. The reason is that a value after a blank counts as a secret only when it has a digit and at least four characters. Three-digit check codes therefore pass through in the clear. Any value after a check code's key ("cvv", "cvc", "cvn", "安全码", "安全碼") should be masked when it is three or four digits, and other secrets should keep today's rule.

In the key table, "cvv", "cvc", "cvn", "安全码" and "安全碼" sit in Family::Secret next to "pass", "pin" and the one-time-code keys. When a key is followed only by a blank, looksLikeSecret decides whether the next word is a secret or just the next word. It requires a digit and four characters at least, so that words like "expired" or small counts like "2" are not swallowed. That rule is right for passwords, but it misses a three-digit check code, which is the usual length. The scanner cannot treat check-code keys differently because they share a family with every other secret.

I will give them their own family, CheckCode, with a comment saying it is a secret in every other respect. Loosening the four-character rule for all secrets would start masking short counts after "pin" or "code". The alternative, matching key text inside the scanner, would duplicate the table. The new family has to be honoured wherever Secret is. That means namesSecret, the merging in familiesOfKey (carry CheckCode across and still set Secret), the named flag in keyKind, the Chinese-key reader, and the test that counts hidden rows. keyKind should also expose out.checkCode, so that looksLikeSecret can take the KeyKind and accept three or four digits after such a key.

Tests should check that "cvv 123", "cvc 1234" and "安全码 123" are masked, and that "cvv2" still reads as a check-code key. They should also check that "pin 12" and words after ordinary secret keys behave exactly as before.